The retry loop that keeps the agent's event loop alive after a stray handler exception sits inline in main, which is already long. I want it moved into its own unit within the file so main stays readable and the recovery behaviour can be reasoned about, and ideally tested, in isolation. Behaviour must not change.

Today main runs ioc.run() inside an endless loop. On a clean return it breaks out. If a std::exception escapes, it logs "Pyxa Node: непредвиденная ошибка — " plus what(), breaks if stopping is set, and otherwise calls ioc.restart() and runs again. I'll lift this into a free function in the anonymous namespace that takes the io_context, a Logger reference and the stopping flag. The flag has to be a const bool& rather than a copy, because a signal handler probably sets it during the run and the catch block must see the current value. Inside the function, break becomes return, and main calls it with *log.

The shutdown branch that follows the loop and tests stopping stays as it is. Only std::exception is caught, and that doesn't change. A test should confirm that a throwing handler gets logged and the loop resumes, that a clean drain returns, and that a throw while stopping is set returns rather than restarting.